A screen reader does not say what the window's controls are. Edit boxes such as 长 and 高, or 成本 and 总价, cannot be told apart. Button captions carry their line breaks, and the banner picture is not named. Each control needs a spoken name so the tool can be used without sight.

Today the window sets each widget's object name, geometry and font from its ControlSpec row but gives it no accessible name. An edit box has no text of its own. Its meaning sits in the label that captions it, and the layout tests already check this through the row's caption. I want one function in the layout header that computes what a control should be called, so the rule is pure and testable without Qt. The window then calls it when it builds each widget and skips empty results. For an edit with a caption, it returns the caption's text. For a Picture, it returns banner_title. A separator returns nothing, because its row of hyphens only draws a line. Otherwise it uses the row's text with trailing newlines and carriage returns trimmed, since those only shape the caption.

Tests should cover each branch at the layout level: an edit box, a button whose caption ends in a line break, a plain label, the separator label giving an empty string, the picture, and a group box. A window test should also query the accessible interface of real widgets to confirm that the Name text matches.